The png2mat round trip is only tested against PNGs that the project writes itself. Users edit the exported PNG in a real editor, and ImageMagick in particular may save it in a different form than it was exported in: RGB or 16-bit instead of indexed, Adam7-interlaced, re-indexed with its own palette, or with a gAMA chunk. I want a test that shows each of these still maps back to the right palette indices. A pixel drawn in a colour outside the palette must go to the nearest entry and be reported with a warning. If ImageMagick is not installed, the test should be skipped.

The tests I have so far, such as the indexed-images one just above, build each PNG in-process, so they only check inputs we already expect. The real workflow is different: png2mat exports mat/f.mat.png, someone opens it in an editor, and the file that comes back has whatever colour type, bit depth, interlace and chunks the editor picked. ImageMagick is the obvious editor to use here because it can be scripted, and its output prefixes (PNG24:, PNG48:, PNG8:) together with -interlace and -set gamma let me ask for each of those forms on purpose.

The fixture is Workdir. I export with a plain run, run convert on the file in place, then run png2mat with --no-backup. A case where nothing is drawn must reproduce the original Mat byte for byte and print nothing on stdout. A case that draws must print "Updated mat/f.mat". For drawing I use +antialias and an exact rectangle from 1,1 to 3,2, which keeps the edge pixels from being blended into colours between entries. PNG rows are stored the opposite way round from the Mat, so PNG rows 1 and 2 are stored rows 4 and 3 of a 6-row image. The helper therefore writes pixels[(5 - y) * 8 + x] for x from 1 to 3. That gives six pixels, and the expected warning says "6 pixels not in the palette". The palette comes from cmap(twice()). Entry 200 is #C83778, and #649BBD is one blue step from entry 100 and far from every other entry, so nearest-colour mapping has only one right answer.

There is a subtle point here. A convert call can quietly write a different format from the one I asked for; for example, PNG8 may keep RGB, or the gamma may be left out. If that happened, a case could pass without testing the thing it is named after. So for each case I read the header back with readHeader and check the colour type, depth, interlace, or gAMA validity and value. The gAMA check tests for exactly 1.0.

I call /usr/bin/convert by full path and do not look it up on PATH. A wrapper in /usr/local/bin could change the arguments and make the result depend on the machine. If the binary is missing I use GTEST_SKIP and point to Debian's imagemagick and scripts/install-deps.sh. I should check that the install script really installs it. w.run probably needs to accept an executable and an argument string as its later parameters, and readHeader has to expose type, depth, interlace, valid and gamma. Both still need a look.

The test should pin down several things. Truecolour, 16-bit, interlaced, re-indexed and gamma-tagged saves all map back losslessly when nothing was edited. Colours that exist in the palette map to their index in both RGB and indexed output and do not warn. An off-palette colour maps to the nearest entry, and the stderr warning names the file and the pixel count. Each case's `what` label goes into its failure messages so a failure is easy to attribute.